When the identity is read, the tax-rate line always lists every rate the emulator holds. Older registers report fewer than seven rates. The line should carry only as many rates as the configured register would send, so that clients see what a real device of that kind returns.

Today ReadIdentity builds the "$" line by looping over taxes.size() and joining each TaxRateText with tabs. Nothing about the register's own settings limits that count, so an emulated older model still answers with the full set. I'll take the count from the register's "taxrates" setting through GetNumber. I'll clamp it to between 1 and 7 with std::clamp<long long>, which needs <algorithm>. A missing, zero or oversized value then still gives a line with at least one rate and never more than seven. I'm leaving the taxes container alone and limiting only what this answer prints, because other code may read the same rates. I still need to confirm that taxes always holds at least seven entries, since the loop now indexes up to the clamped count rather than to its size.

A test should set "taxrates" to something like 5 and check that the "$" line has exactly that many tab-separated rates. It should also check the limits: 0 gives one rate and a value above 7 gives seven. The new AnswerNextCall helper lets tests fake a device that answers short. It is probably meant for checking the reading side against such answers too.